The simulator's command-line front end parses each line typed on its standard input inside the same function that drives the pseudo-terminal reader. Because of that, there is no way to check how odd or malformed lines are handled (wrong word counts, bad sample numbers, escaped bytes, unknown commands) without a live reader. The parsing should be testable on its own. It should accept exactly the same commands and give the operator the same error messages as today, and the program's visible behaviour should not change.

Right now `Run` does everything. It splits the line into words with an `istringstream`, matches the first word, and calls the reader directly: `reader.swipe`, `unplug`, `replug`, `setFault`. It prints the `received` list followed by `END`, prints the help, or writes an error to `std::cerr`. The helpers `HexValue`, `Unescape` and `ParseTrack` live in this file's anonymous namespace. Parsing and side effects are woven together, so the only way to exercise a line like `swipe sample 0` or `swipe \x41 + *` is to own a `PtyReader`. That is why it can't be tried in isolation.

I'll split the pure part out. A new `sim/sim_command.h` will declare a `SimCommand` struct. It holds a `Kind` (Nothing, Quit, Swipe, Unplug, Replug, SetFault, Received, Help, Bad) plus the payload each kind needs: a `Card` for Swipe, a `Fault` for SetFault, and an error string for Bad. `ParseSimCommand(line)` builds that value, and `Run` shrinks to a switch that does the acting. I considered handing the parser a callback interface that it calls, but a returned value is simpler to assert on. It also leaves the decision about what counts as doing something, such as printing `received`, with the program. `UnescapeBytes` becomes public because the `\xHH` rule deserves its own tests. `HexValue` and `ParseTrack` stay private in the new source file.

The behaviour has to stay identical, so I'm checking the edge cases as I move them. An empty or whitespace-only line still does nothing (Nothing kind). `quit` and `exit` both end the loop. `swipe sample N` uses `atoi`, so a non-number gives 0 and is rejected with the same text: "no sample card N (1..size)". The `tkr520-sim: ` prefix now comes from `Run`, and the newline is added there too, so the message on stderr reads as before. The four- and five-word `swipe` forms still default the card type to '3' and take the first character of the fifth word. `unplug` and `replug` still require exactly one word. `silent`, `garbage` and `normal` still accept trailing words, exactly as now. That leniency is existing behaviour, not something I'm introducing. An unknown line still produces "cannot do '<line>' (try help)", echoing the whole raw line. Unescaping keeps the `i + 3 < size` bound, so a trailing `\x` or a single hex digit passes through literally.

One small trap: `Card` must be default-constructible for `SimCommand` to hold one by value. That is probably already true, given how `Card{...}` is built, but it is worth a look in `reader_model.h`.

In this file, `<cstdlib>` and `<sstream>` go, along with the `Card`, `Fault` and `Track` using-declarations. The header include takes their place. `Hex` and `PrintHelp` stay here because they print. The new source file has to be added to whatever build target compiles the simulator, and to the test target as well.

Tests for the parser should pin down several things. Each command word must map to its kind. `swipe sample` must be bounded at 1 and at the sample count, with the exact error text. The `+` and `*` track markers need coverage, as does the default and explicit card type. `\xHH` must decode in both letter cases, and incomplete escapes must stay literal. Whitespace-only input must give Nothing. Unknown input must produce the Bad message with the line echoed back.